Drawing long chains of line segments costs one canvas call per segment, which is slow on the Windows canvas. The canvas abstraction needs a way to draw several polylines in a single call, with the same pixels as the equivalent move/line sequence and without moving the current position. The recording canvas used in tests must support it too. Tests must also be able to compare what two canvases actually drew, line by line with its pen, whether a renderer used separate segments or batched polylines, so that switching a renderer to batching cannot quietly change its output.

Today RecordingCanvas records each call with Add under its op name. Log returns the Short() texts of all calls, or of only the ops it is given. That checks call sequences, not drawn output. Once a renderer batches its segments into poly-polylines, any test that compares Log output against a MoveTo/LineTo reference fails, even when the pixels are identical. So I need two things: a batched-polyline entry point on Canvas, and a normalised view of what the recording canvas drew.

For recording, I store a poly-polyline as one call whose integer args are flattened. The polyline count comes first, then each polyline's point count followed by its x,y pairs. The call stays a single entry in the log, so Log still shows that batching happened.

Primitives then walks the calls in order. It tracks the current position from MoveTo and LineTo, and each LineTo becomes "Line(x1,y1,x2,y2)" with the pen suffix. A poly-polyline expands into one Line per consecutive pair of points, and it leaves the tracked position untouched, which matches the interface promise that the current position is kept. Arcs carry the pen suffix. SetPixel, Rectangle and FillRect keep their Short() text. TextOut gets the font colour, height, width and escapement appended, so a font change is visible.

I put the pen text in a free function, PenSuffix, giving "@colour/width/style/mode", and declare it in the header so tests can build expected strings with it. Without the pen, two runs drawing the same geometry in different colours or xor modes would compare equal.

The index walk needs care. For a polyline of count points, each of the count−1 segments advances the index by one pair, and then one more pair is skipped past the last point. A single-point polyline therefore yields no lines but is still consumed. GdiCanvas has to forward the call to the platform's PolyPolyline, relying on the point struct having POINT's layout, and returning early when n is zero. Any other Canvas subclass will probably need the override as well, and that still needs a look.

Tests should draw the same shape once through MoveTo/LineTo and once through a poly-polyline with two or more polylines, then check that Primitives matches. They should confirm that a MoveTo issued after a batch still starts from the right place, and that changing the pen between segments changes the output.